The coroutine command handlers, starting with instance creation and the cluster and bid lookups, are full of one repeated guard. After each awaited result or each write_stdout call they check for failure and re-wrap the error with co_return std::unexpected(std::move(x.error())). The write guards often take five lines, and they bury the actual flow of the command. We want the early-return-on-error step to be a single readable line that works the same way everywhere. The error that gets propagated and the printed output must stay exactly as they are now.

Right now every step in functions like settle_setup, cluster_for, validate_offer, follow_created_bid, place_bid and instance_create_command follows the same pattern. It awaits a result, tests it with `if (!x)`, and on failure does `co_return std::unexpected(std::move(x.error()))`. The stdout writes are worse. They bind a temporary `written` in an if-initializer, test `!written`, and forward its error. That turns a one-line status message such as "Using project: {} ({})" into a six-line block. The logic is correct. The problem is noise: the real sequence of lookup, announce, lookup, announce is hard to see.

The cause is that these are coroutines returning api::Task<T>. A plain function could return the expected directly. Here each failure has to be turned into an unexpected and passed to co_return, and nothing in the language shortens that. The handlers in the other command files (k8s list, instance list, list-types, the bid and cluster lookups) repeat the same shape. That makes this a shared utility, not a local cleanup.

I'll add a small header, base/try.h, with a macro QCLI_CO_TRY that takes an expression. If the expression is an lvalue like `cluster`, the macro tests it and on failure co_returns `std::unexpected(std::move(<it>.error()))`. If it is a prvalue like a write_stdout call, it has to bind the result to a local first. I considered a helper function instead. But a function cannot perform co_return for its caller, so an early exit from a coroutine needs a macro. I also considered having the macro yield the unwrapped value, like a try-expression. That would need statement-expressions, which are a compiler extension. Keeping it a statement that only guards means names like `cluster`, `project` and `bid` stay in scope, and the code continues to use `*x` and `x->` exactly as it does today.

There are edge cases to handle. The macro must evaluate its argument only once, because write_stdout has a side effect, so it has to bind the argument to a uniquely named local. The moved error must keep the same type as before so the Task's error type still matches. For lvalues, the macro has to leave the value intact on success, since later code dereferences it. It only moves the error on the failure path, as the current code does. I also need it to work when the operand is an expected<void,...>, as with write_stdout, where there is only `.error()` and no value. One more point: where the last statement already forwards a result, as in `co_return term::write_stdout(...)` or `co_return co_await place_bid(...)`, that code stays as it is. The macro is only for early exits in the middle of a function.

Beyond this file, the same rewrite applies to the cluster resolver, find_bid_by_name and find_bid_instances, and the instance list, list-types and k8s list commands. Each of those gains the include. The printed messages and the order of effects must not change. For example, "Using K8s cluster" is still printed only after resolution succeeds, and terminated bids still produce "Bid terminated - unable to start instances".

For tests, I want a unit test of the macro in a tiny coroutine. A failing expected must return the same error value and skip later side effects. A succeeding one must fall through with the value still usable. A prvalue argument must be evaluated exactly once. At the command level, the existing behaviour should be pinned. A failure in the project lookup or the stdout write must surface unchanged. A dry run must still print after setup and validation succeed.